When a file starts with an ID3 tag bigger than the head run, for example one with embedded cover art, the readers stall. They walk the tag in windows and then read the audio after its end, and each of those pages comes off the disk one at a time while a reader waits. Every other read in the ring file system is asked of the disk up front, alongside the other files' reads. The pages a large tag leads to should be requested early in the same way, so scanning a library of tagged files stops being slowed by these serial waits.

Right now each slot submits an open and then, once that completes, two reads: the head run and the tail run. The step is encoded in the completion's user data as the file index times kSteps (3) plus the step. Nothing looks at what the head run contains. The ring is sized for two reads per file plus the wake-up's request. first_files_cached submits and reaps twice, once for the opens and once for the runs.

The cost shows up when the head run starts with "ID3" and the tag's declared end lies past what the head read returned. The readers then need bytes outside both runs. They need the first window over the tag body, 16 KiB after the 10-byte header, and they need the region around the tag's end, where the audio starts. Those misses are taken synchronously by a reader. I can see the tag size as soon as the head read completes, so that is the moment to ask for those pages too. I'll compute the end the way the readers first take it, from the four size bytes whole and not masked to seven bits, so I warm the bytes they will actually ask for.

I won't make the head run larger for every file. Most files would pay for bytes they never use. These extra reads are only there to fill the page cache: the readers still do their own reads, which will then hit memory. So each read goes into a throwaway buffer. The slot owns two of them, allocated on first use and reused for later files. There are at most two spans. One runs from the end of the head read to the smaller of the file size, the tag end and the window end. The other runs from kRunSize before the tag end to kRunSize after it, clamped to the file and to what the head already read. If the second begins at or before the end of the first, I merge them into one read. Each read is capped at a fixed 20 KiB and skipped when its length is zero.

I bail out in several cases: the head run does not start at offset 0, fewer than 10 bytes were read, the magic is missing, the tag ends within what was read, or the file is no bigger than the head read. I also skip warming while stopping_ is set. If no SQE is free, I submit once and retry. If there is still none I give up, because the readers will fetch those pages themselves, so nothing is lost. Each warming read bumps slot.pending and in_flight_ like any other request. Their completions must only be counted and otherwise ignored. The dispatch handles that by treating steps below kWarm as runs, and the reaping code probably already decrements pending generically, but that still needs a look.

Other pieces change with this. kSteps becomes 5 so the two warm steps fit the user-data encoding. The ring grows to four requests per file plus the wake-up's. first_files_cached takes a third round, because the warming reads are only submitted after the head run completes, and the cached check should still see them finish inline.

A test should give a file a tag larger than the head run and check which reads are issued: offsets and lengths for both the split case and the merged case, each capped at 20 KiB. It should check that nothing extra is issued for small tags, for non-ID3 files, or for files shorter than the head read. It should check that the run results are unaffected by warm completions, and that cached detection still holds for fully cached files.